Memo printing currently reaches the report side through one process-wide slot. The report resolver installs its services there, and they always answer for whichever report is current. A preparation cannot hand its memos services tied to its own report's resolver. Code that prints, expands or highlights a memo has no way to say which report the memo belongs to. I want memo expansion, highlighting and stream-out to use services the caller passes in, bound to a specific report's resolver. The engine still needs a fallback tied to the current report for memos measured or drawn outside a preparation.

Today the file defines an anonymous ReportMemoServices class. Every method in it goes through a static Current(), which calls RMReportResolver(RMCurrent().CurReport). RMInstallReportResolver builds one static instance, calls RMInstallMemoDriver, and registers the instance with RMSetMemoServices. The memo code then pulls it back out through RMMemoServices(). The services are therefore global, and they are tied to a global notion of the current report. RMExpandMemo, RMApplyHighlight and RMMemoStreamOut cannot be given anything else. Any caller that wants a particular report's resolver has to switch CurReport first.

I'm dropping the global slot and passing TRMMemoServices& explicitly into RMExpandMemo, RMApplyHighlight and RMMemoStreamOut. The memo side already stops owning the slot and the measurer; height calculation now asks RMEngineServices() for both. On the resolver side, I don't want to copy the method bodies into two classes, one for the current report and one for a fixed report. So I'm pulling them into a shared base, TRMResolverMemoServices, whose methods all go through a pure virtual Resolver(). TRMReportMemoServices holds a TRMReportResolver& for a preparation to pass in. A private subclass in this file resolves through CurReport, and RMCurrentReportMemoServices() returns it as a static for the engine to start with. Replacing the install function with an accessor also drops the RMInstallMemoDriver call from here. How the engine now wires things up, and who registered the font substitutions, still needs checking elsewhere.

There is one subtle point in DataFieldValue. The old code called Current() twice, once for the ViewScope and once for the evaluator. I'm taking the resolver once into a local reference and using it for both, so the scope and the lookup always act on the same resolver. The body is otherwise unchanged. A memo whose trimmed text is shorter than 3 characters, or is not wrapped in brackets, returns false. An empty resolved value also returns false.

Callers of RMInstallReportResolver and RMMemoServices must be moved over, and the header now includes the memo header for the base class. Tests should check that a TRMReportMemoServices built over one report's resolver expands and evaluates against that report even when CurReport points elsewhere. They should also check that the current-report services follow CurReport, and that DataFieldValue returns false for text such as "[]" or text without brackets.